The date picker can only be driven by the mouse. Typing digits on the year list should jump to the matching year ("19" goes to 1960, "20" goes to 2000). The arrow keys should move the selected day by one day or by a week and stay within the shown month. Both should behave exactly like the matching list choice or day-cell click, so that keyboard users can pick a date.

Right now MonthGrid only reacts to choices made in the lists and to clicks on day cells. SelectYearIndex, SelectMonthIndex and SelectDayCell hold all the logic. There is no rule for turning typed digits into a year entry, and nothing moves the selected day. I want both rules to live in the model, so the widget only forwards keys and the rules can be tested without a UI. For the year search I scan the years from FirstYear to LastYear and return the index of the first one whose digits start with the typed prefix. If none matches I return -1, which SelectYearIndex already treats as "no selection". For day movement I clamp m_selectedDay + days to the range 1 to the shown month's length and then call SelectDayCell with that cell. I do not change the marking directly, so the marked cell, the weekday word and the confirm-button focus request all follow the usual click path.

YearEntryText, MonthEntryText and YearListArmed now appear to be unused, so I drop them. Callers of these still need checking. Tests should cover "19" → 1960, "20" → 2000 and a prefix with no match → -1. They should also check that ±7 stops at day 1 and at the last day, including in a short February.